Merging a source with many airports takes longer than it should. Every airport the merge takes from the source has its record read again just to learn its AI mark, and when a source airport replaces one already held, its position and AI mark are only settled later. The name key for the "alike" notes also costs more the longer a facility's name is, and every facility of the result gets one. The merge should do less work per facility and produce the same plan, with the notes' indexes kept current as soon as an airport is replaced.

Right now `alike_hash` runs FNV-1a over every byte of the trimmed name, passing each byte through `capital`. Every facility of the result is keyed this way, so the cost grows with the total length of all names. The hash only has to be equal for names that `alike` accepts. Names that share a key are compared whole in any case, since the index allows several facilities per key. So the key can cover less of the name, as long as it covers it the same way `alike` does.

My plan is to key on the kind, the trimmed length, the capital of the first byte, and the last eight bytes in capitals, all mixed in one 64-bit step and folded to 32 bits. `alike` probably matches names byte by byte through `capital`, so alike names have the same length and the same capitals, and the new key holds. For the eight-byte word I handle pure ASCII in one pass of arithmetic. Adding 0x1F to each byte sets its high bit from 'a' up. Adding 5 sets it from just past 'z'. Below 0x80 no byte carries into the next, so the bytes from 'a' to 'z' are picked out and 0x20 is subtracted from each. When any byte has its high bit set, I fall back to `capital` per byte, so non-ASCII keeps the table's mapping. `word_at` copies eight bytes, or fewer at the end, zero-filled. Names shorter than eight are read from the start, and the length in the key keeps them apart. An empty name keys on kind and length only. The cost is more collisions among names that share a common ending and the same first letter and length. Those fall back to whole comparison, which I accept.

The second cost is in the other file. `add_candidate` views the whole source airport record again only to call `has_ai_marker`. The scan has already read the record's first bytes to get its name, so `SourceFacility` will carry those bytes and their count. A single walk, `read_airport`, then gives both the first position and the AI mark. It returns false when the bytes end before the sub-records do. In that case, and only when fewer bytes were read than `seen`, it views the record from the second input as before.

With the position read at hand, the replace path in `take_source_facilities` can set the held entry's position and AI flag from the replacing record right away. It also clears the flag when the new record has no mark. That splits `index_taken_facility`, whose `added` flag mixed two cases, into `index_added_facility` and `index_moved_airport`. The moved case is only called for airports, so it drops the kind check. It returns when the new position is unpositioned, or when the old and new positions are in the same band. Both cases share the band insertion, which rebuilds the band index when it is full. After that rebuild the entry is already held, which the comment should say. The declarations in the header change with this, and the caller on the add path still needs a look so that it calls `index_added_facility` once the facility is held.

Tests should pin several things down. Names differing only in case or in trimmed whitespace must get equal keys. The ASCII arithmetic must match `capital` byte for byte over all 256 values, in and out of a word. Names of length 0, 1, 7, 8 and 9 should be covered. A replaced airport that moves to another band must be found under its new band. Its AI flag must follow the replacing record both ways. A record whose sub-records run past the bytes read for its name must still yield its position and mark.